The layout header exposes internals that only the reader and writer need: the walk over a layout's items, the per-field column plan, and the accessor that returns that plan. Users see these types and can come to depend on them. Meanwhile, the loop that steps through a layout also lives in two copies, one in the reader and one in the writer. That loop expands repeats, reverts at the final parenthesis, and refuses a reversion that takes no data. I want the public interface reduced to what callers need, and one shared traversal, so the two directions cannot drift apart.

Today `process` in the writer checks `layout.single_record_fields()` first. If there is a plan and the values fit, it takes the fast single-record path. Otherwise it runs its own `LayoutWalk` loop. Literals go to `place_literal`, nX to `record.skip`, Tn to `record.tab`, and a slash finishes the record and begins the next. A data descriptor writes the next value, or finishes and returns when none are left. At the end of the layout, the loop stops if every value is used. If no value was taken since the last reversion, it throws `FatalError` with "values remain but the layout takes none". Otherwise it finishes the record, begins the next one and reverts. The reader probably repeats the same control flow around its own actions.

I plan to move the walk and the single-record plan into a detail area, reached through a friend accessor and an opaque shared plan pointer on `Layout`. One `detail::process_layout` then owns the control flow, and each side supplies a small handler. For writing, the handler covers literals, skips, tabs, fields by value index, and `next_record`. A slash and a reversion both mean "finish this record, begin the next", so one `next_record` covers both. I pass the count and a noun ("values" here) so the shared code can word its error for each direction. I could instead have shared only the walk class and kept both loops, but then the reversion guard and the stop conditions would stay duplicated, and those are exactly the parts most likely to diverge.

Running out of values at a data descriptor used to finish and return inside the loop. Now the shared routine returns and `process` calls `record.finish()` after it, which should leave the output the same. The check that raises the no-progress error must still key on data taken since the last reversion, not since the start.

`FieldPlace` and the walk's definitions move under `detail`. The reader has to switch to the same routine and to the accessor for the plan. Tests should pin down reversion output across several records, a slash mid-layout, early stop when values run out, and the error for a layout with no data descriptor given values.